Some source files don't match the project's formatting style. Here, two message-building expressions are split across lines when they would fit on one line. Reformat them, changing nothing in how the code behaves or what the messages say, so later changes show only real edits.

In this file, invalidDataText builds the message "The data is not a valid %1 image", and TGraphic::SaveToStream throws an Exception with "Cannot write the %1 image". In both, the format name from FormatName() is converted with fromLatin1 and upper-cased before being substituted. Each expression breaks before .arg with a hanging indent. The other files in this pass join similar split calls such as writeFailed and scrambledInt, while breaking lines that are too long. So the line limit looks wide enough for both of these to fit on one line, and joining them is the consistent choice.

Only whitespace changes. The message text, the upper-casing, the condition Empty() || !writer.write(image_) and the thrown type all stay the same. No new test is needed. Any existing tests that compare these message strings should still pass, and running them plus a build confirms nothing but layout changed. It is probably worth running the formatter over the whole file, so nothing else in it still deviates.